The test sources, like the rest of the C++ code, are not formatted in the project's house style. Access specifiers sit flush with the class keyword, and long calls with trailing lambdas wrap awkwardly. The code should match the formatter's output so reviews show only real changes and a format check can pass.

This is a pure formatting pass over the command test fixture and the other C++ sources touched alongside it. The behaviour stays the same. RecordingSink still locks its mutex and records events. CommandFixture::start still builds a promise, routes the command, and settles the future with ok, the JSON and the id of the thread that runs the callback, or with "<not routed>" when routing fails. Two things change. Access specifiers such as public, private and protected get a two-space indent, which is what the formatter's access-modifier offset produces. The route_command call breaks after the assignment, so the lambda body indents from the statement rather than hanging under the open parenthesis.

I am applying the formatter across the whole tree, not hand-editing single files, so the style stays consistent. The CLI and router test files get the same treatment. Nothing new needs testing. The existing tests only need to build and pass unchanged.